The test sources have drifted from the project's brace and layout style. In the CLI tests, the `cli` helper and every `TEST` body open their brace on the same line as the signature, while other test code (for example the XLSX template test helpers) puts function braces on their own line. I want all test files to follow one consistent style, the one the formatter produces, so diffs stay quiet and reviewers stop commenting on layout. Nothing about test behaviour or outcomes should change.

Right now the CLI test file defines `cli(const fs::path&, const std::string&)` and the tests `CreateInsertAndSelectWithHeaderAndNulls`, `AFailingStatementWritesNothingOfTheTransaction` and `ErrorsAreOneLineAndNonZero` with the opening brace on the signature line. That is inconsistent with code such as `makeListTemplate`, which already opens with the brace on its own line.

I will move function and test-macro opening braces onto their own line here and leave every statement, string and assertion untouched. The same pass covers the sibling test files: the lock-wait, damage and interop storage tests get the same brace treatment, single-line `if`/`for` bodies are split onto their own line, over-long lines such as the raw JSON `rows` string and a long `merge` call are wrapped, and a long `EXPECT_EQ` is rewrapped so its first string joins the `json` argument line. Trailing comments that were padded to a column are reduced to one space. Doing this through the project's formatter configuration rather than by hand keeps the results consistent and repeatable. Brace style inside bodies, such as `if (pid_ == 0) {`, stays as it is, so only function-level braces move.

Because this is layout only, the check is that the suite builds and behaves exactly as before. The expected output strings, for instance the header and NULL row in the select test, must be byte-for-byte identical after reformatting, so I will compare those literals carefully, especially the wrapped JSON string, whose concatenated pieces must join to the same text.